Two problems in the XLS writer. Fonts marked bold are written with the bold weight only, so readers that check just the font's option flags show them as regular text. And a workbook whose formulas point at other sheets lacks the external-sheet tables in its globals, so those references cannot resolve. Bold should show as bold in every reader. Callers also need a way to ask for the cross-sheet reference tables.

WriteFonts builds each FONT record's options from italic (0x0002) and strikeout (0x0008) alone. Bold is carried only by SetWeight, as 700 against 400. Some readers ignore the weight and look only at the flags, so they drop bold. The fix is to also set bit 0 when xfsBold is present, which matches the weight already written. I keep the weight as it is, since other readers use it. A test should check that a bold font's options include 0x0001 and a plain font's do not, with the italic and strikeout bits unchanged.

For cross-sheet formulas the globals need a SUPBOOK for the internal workbook and an EXTERNSHEET with one entry per sheet. GlobalsExtras could carry them, but the caller would have to know the sheet count, and the order relative to other extras would be fragile. Instead, a WriteExternSheets flag, false by default, writes both right after COUNTRY and before the extras and SST, sized from sheets_.size(). A test should confirm they are absent by default and present in that position when the flag is set. Someone still needs to check whether any caller already adds these records through GlobalsExtras, which would write them twice.